The cross-products test hook can only force the portable kernel or let the machine pick its best one. On a machine with AVX-512, the AVX2 kernel is never exercised, so nothing checks that it gives the same bits as the other kernels. Tests need a way to run each kernel in turn, including the AVX2 one on hardware that has AVX-512.

Today `kernel()` reads a single `portable_only` flag. If the flag is unset and avx512f is present, it returns the 512-bit kernel. If avx512f is absent, it falls back to avx2_kernel when avx2 and fma are present, and otherwise to `portable_kernel<4, 3>`. So on an AVX-512 machine the AVX2 path is unreachable from tests, and its bit-for-bit agreement goes unchecked. A second boolean would work, but it would allow a meaningless pair of settings. I prefer a three-way enum in cross_detail, with kBest, kVector256 and kPortable.

With the enum, avx512 is taken only under kBest, and avx2 under anything other than kPortable. Where the CPU lacks a kernel, the selection still falls through to the next one down, so kVector256 on a non-AVX2 machine quietly becomes portable. The header doc should say this. I rename the setter to choose_kernel and update its declaration.

The test's RAII guard becomes UseKernel. It takes a choice and restores kBest on exit, and it is non-copyable so the restore happens once. The comparison test then loops over all three choices. It asserts that the packed and rectangular results match the kBest ones exactly, and it keeps the check that the rectangular form agrees with the symmetric one.